The platform device code and its tests still include the DFU library's public driver header just to get GUIDs, ioctl codes and the device-interface notification record. Platform code should depend on a contract of its own, not on the library's header. The notification tests should check the bytes the library will read, not the library's struct fields.

Today the notification test includes PXTDFUDriver.h and asserts through `Record()->name` and `Record()->deviceType`. That ties the check to the library's struct definition rather than to the layout the builder writes. The first test already checks the layout directly: the GUID at byte 12 and the path at byte 28. So I will switch the include to a platform-owned driver contract header. The remaining field checks will read from `Data()` at named offsets for the device type and the path. In place of comparing `name`, I will assert that `Record()` points at the start of `Data()`, since that is where the library reads the record. The empty-path case must still give `Size()` of 29, with the type field at 2 and a lone terminator at the path offset.

The same header swap goes through the bus-selection fixtures, the sim TCP daemon test, the COM-port terminal test and the sim server. Bus calls there are compared against `std::error_code` values rather than raw numbers. The server turns each result back into a number for the wire, because the wire protocol still carries a 32-bit status.